Today a "down" member that accepts unreadable messages gets any bad reply passed to it. That includes a message that fails to decrypt, which arrives with no message text at all, and JSON of the wrong shape, which arrives with json silently absent. Such members only mean to handle a decrypted message that is not JSON, such as an HTML page. The rule should change. A "down" message that fails to decrypt, or whose JSON has a shape other than the one the member asks for, is always a broken reply. Only a message that decrypts but does not parse is passed on.

In handleReply, a "down" reply is decrypted with the "backKey" text, then parsed. If decryption fails, reply.message stays absent and the parse simply yields nothing. If the JSON parses but fails hasShape, reply.json is reset. Both cases then end up where the json is absent. That means takesUnreadableMessage lets all three failures through: no decrypt, wrong shape, and not JSON. A member that opted in to cope with HTML gets an empty message or a discarded array and cannot tell which happened.

I want to separate the cases. A failed decrypt on "down" fails right away with BrokenReply. A shape mismatch also fails with BrokenReply on every operation, instead of resetting json. Only "not JSON" stays optional. I'll rename the flag to takesUnparsableMessage so the name says exactly that. I considered leaving the shape reset in place and checking shape only for opted-in members, but a shape mismatch is a protocol error whatever the member wants, and PortReply.json should then mean "of the asked shape" whenever it is present. The header comments need the same update: step 4, the PortReply field docs, the down() summary, and the flag's doc. Call sites that set the old flag probably need renaming too.

The test should pin three things. An opted-in "down" member with Array shape receives a decrypting "<html>" message as text, with json absent, and the server time is stored. A garbage ciphertext fails as broken. An encrypted object under Array shape fails as broken. Neither failure may touch "finallyTimes".